A cable transfer to the module does not behave like a card write, though it should. The sounds are measured before they go, but a sound the check refuses does not stop the transfer; by then the firmware and configuration have often been sent anyway. Afterwards the main window still shows the project as it was before the check: dropped or adjusted sound slots and reset fields are not taken over, and the "sounds changed" state stays set even after a complete transfer. The cable path should stop, report and update the window exactly as a card write does.

At the moment `CableCommands::transfer()` does everything inline in the worker. It opens the port, and if a firmware image path is set it reads the file through `read_file_bounded` and runs `cable::firmware_update`. It then sends the configuration files and only after that runs `check_sounds` with an effectively unlimited card size. That check's verdict is thrown away, and `cable::send_sounds` runs regardless. When the worker finishes, the GUI side only calls `finish(*ok)`. Whatever the check measured or cleared never reaches the window's project.

So there are two faults. First, the order and gating are wrong: the check runs only after firmware and configuration have gone, and a refused sound cannot stop anything that has already gone out. Second, the result is lost. The card path already handles this in `CardCommands::finish`, which copies the checked slots into the project, refreshes the sound panel and memory display, and marks the document edited when files were dropped. I will pull that block out into a shared `take_written_project(window, checked_slots, field_resets)` in `gui/card/written_project.h`, so both paths update the window in the same way instead of the cable code growing a second copy.

For the sequence itself I want one core routine, `cable::transfer_project`, driven by `ProjectTransferOptions`. It checks the sounds first and stops on refusal, as a card write does. It then sends configuration and sounds and returns a `ProjectTransferResult` with `ok`, `sounds_checked`, `checked_slots` and `field_resets`. Keeping this out of the GUI means the ordering can be tested against the simulator without a window.

The firmware update must not run before the check has passed. I therefore hand it in as a `before_sending` callback rather than calling it up front; it is probably invoked once the check passes and before anything else goes out. The callback captures `session` and `ui` by reference, which is fine because it only runs inside `transfer_project`, within the worker lambda. Image loading moves to `load_firmware_image`, which builds its own translated error text, so the message shown is just that error. The options also carry a record path derived from the settings path via `cable_sound_record_path`, probably so the core can remember what the module already holds. They carry the panel's `sounds_changed()` flag, and a decimal separator taken from `QLocale`.

Several edge cases need care. The locale's decimal point may be more than one code unit or non-ASCII, and it must fit in a `char`, so anything other than a single character below 128 falls back to '.'. The GUI values (`sounds_changed`, separator, texts pointer) are read on the GUI thread before the worker starts. The outcome travels in a `shared_ptr` captured by both lambdas. If the port fails to open, `transfer_project` never runs, `sounds_checked` stays false, and the window is left alone. If the check ran but the transfer failed part way, the window still takes the checked slots, because the check did clear them. The changed-sounds flag is cleared only when `outcome->ok` is true, because only then do module and project match.

Tests should pin down the following. A refused sound stops the transfer before firmware, configuration or sounds are sent. A passing check followed by a successful transfer leaves the project with the checked slots and the changed flag cleared. A failure after the check keeps the flag set but still applies the slots. A failed firmware load or update aborts without sending configuration. The separator falls back to '.' for unusual locales. The simulator's download-header faults (short, empty, long or altered file served back) are worth running against the transfer to see that a mismatch ends in `ok == false`.